The fast YVU-to-RGB conversion picks its instruction set differently from the resize path. It only gets an AVX2 build on GCC for x86-64, so Clang and 32-bit x86 builds never get one. Callers and tests also cannot choose a level: the test only checks whichever variant the loader picks on the test machine. I want the conversion to work like resizing. It should be callable at any instruction set the machine supports, have AVX2 wherever the compiler targets x86, and have every level checked against the reference.

Today YvuToRgbFast carries ZYLNNIE_MULTIVERSION. That macro expands to target_clones("avx2", "default") only under GCC on x86-64 and to nothing otherwise. The choice is hidden inside the loader's ifunc, so there is no way to run the default clone on an AVX2 machine. Resizing already dispatches on its own through SimdLevel, BestSimdLevel and ResizePlaneWith, with a Levels() helper in the test. Two mechanisms for the same job is the real problem. Moving the conversion onto the SimdLevel scheme lets the test iterate over levels and removes the compiler restriction.

I won't write intrinsics for the conversion. The existing body is plain C++ meant for the auto-vectoriser. So I'll keep it as one always-inline body that is instantiated twice: once in a plain function and once in a function marked target("avx2"). ChromaTerms and LumaRow also need always_inline. Otherwise the compiler may leave them as out-of-line baseline calls, and the AVX2 wrapper would gain nothing.

On x86 the baseline build already is SSE2, so kSse2 and kPortable both route to the plain instance and only kAvx2 takes the other. Off x86 the level is ignored. YvuToRgbFast becomes an inline forwarder to YvuToRgbWith(BestSimdLevel(), ...). The header's SimdLevel and BestSimdLevel have to move above the conversion declarations. ZYLNNIE_X86 has to move into the header so both kernel files share it. BestSimdLevel no longer belongs to the resize file, so it goes into its own small source file, and the build list probably needs that file added. The test should run the conversion at each level from Levels(), which moves up for both tests to use. It should give each level a fresh destination buffer, match the reference byte for byte, and confirm that the padding bytes stay 0x22.